The curve window is hard to use on a classroom projector. Graphs, tangents and markers are drawn with hairlines. Points and markers are tiny. From the back of the room the picture is barely readable. The axes also carry only a single "1" on each side. Nobody can read a value off the grid without counting lines, and when the origin is scrolled out of view there is no orientation at all.

I want a projector presentation with thick lines and large points and markers. I also want properly numbered axes, readable at any zoom or scroll position, in the user's decimal separator.

Right now `Hintergrund` draws the frame and the two axes. It prints one "1" beside each axis and then draws the dotted grid, halving the spacing when `b / 5 < abb.MassstabX`. Every figure builder uses a fixed `Punktradius` of 4 and a marker half-size of 6. Figure lines and circles go through `Figur::Linie` and `Figur::Kreis` with a cosmetic pen. `BesonderePunkteFigur` measures its labels with a default `QFont`, not the font the picture is actually painted with.

The sizes are compile-time constants spread over several builders. I will collect them in one `Darstellung` value and pass it through `GraphenFigur`, `BesonderePunkteFigur`, `Ablesefigur`, `Tangentenfigur` and `Kruemmungsfigur`. It holds line width, point radius, marker half-size, a sampling step factor and a projector flag, and `Projektordarstellung()` supplies the projector preset. I prefer this to a global switch because the builders stay pure and a test can build both styles side by side.

In projector mode the reading cross switches to a stronger colour and longer arms. The axes get a 2-pixel pen. Label metrics come from the passed font, because the projector probably uses a larger one.

For the axis numbers I split the grid spacing into `Gitterteilung`, so the lines and the labels cannot disagree about halving. The placement goes into `Achsenbeschriftung`, which returns text and position pairs instead of painting. That makes it testable without an image.

The spacing logic works like this. I measure the widest number, which sits at one end of the visible axis. I then label every n-th line, with n taken from the series 1, 2, 5, 10, 20, 50 and so on, until the gap fits that width plus a margin. For y the gap must fit the font height. The numbers go through `ZahlKurz` with the decimal character, so halves read "0,5". I draw the labels after the grid so the dots do not run through them.

Several edge cases need care:
- When an axis leaves the picture, its numbers are clamped to stay inside. The "x" and "y" letters are clamped the same way.
- A number is skipped if it would stick out of the picture or overlap anything already placed, including the letters. This happens where an axis runs along an edge.
- The y axis skips 0, since the origin's 0 already stands under the x axis.
- If the grid step drops below one pixel, or the picture is empty, no labels are returned.
- The n search stops at 1,000,000 so it cannot loop forever.

Other code has to follow. `Figur::Linie` and `Figur::Kreis` need a width parameter. `ZeichneFigur` needs a pen that stays cosmetic at width 1 and otherwise uses flat caps and bevel joins, so thick polylines show no notches. The form must paint with its picture font and pass `Dezimal()` and its display settings. It should multiply the sampling step by the factor and size the dots of points being set by the configured radius. It must also rebuild the reading figure on repaint, because the zoom or projector setting may have changed since that figure was made. Erasure relies on drawing a figure twice with NotXor, so thick pens must still cancel exactly.

The existing draw-twice test should include projector versions of the graph, characteristic-point and tangent figures. A parametrized test should cover the axis labels:
- a scale of 50, where every unit is numbered and 0,5 is absent;
- a dense scale of 17, where only every second unit is numbered;
- a zoom of 200, where halves appear but quarters do not;
- an x axis pushed above the picture.

In every case there must be exactly one "x" and one "y", every text must lie inside the picture, and no two texts may overlap.